Turning UTF-16 bytes into text is hand-written again in several places: the profile file decoder, the registry string reader and writer, the launcher's result file reader, and the test helpers that read result lines. Each copy differs a little in how it handles byte order, odd lengths and terminators. We want one shared way to do this conversion, so that every caller decodes the same bytes the same way.

In this file, DecodeProfileFile strips a UTF-16 byte-order mark and then calls a local Utf16FromBytes. That helper pairs bytes into units in either byte order and drops an odd trailing byte, because the unit count is the byte count divided by two. The text library is gaining FromUtf16LeBytes and FromUtf16BeBytes with that same pairing and odd-byte rule, and both leave the mark alone. So I can delete the local helper and call those two directly. The callers already cut off the two mark bytes before passing the rest along, so the results do not change. The UTF-8 mark handling and the Windows-1254 fallback also stay as they are.

I am not doing anything special for endianness here, since the shared functions take a byte order each. A test should cover both marks, an odd-length body, and a file with no mark that is not valid UTF-8. The registry and launcher callers are moving to the shared code too, and they probably need their own tests for terminators and line ends.